When a dashboard loads, preparing a later page that holds a web-screen slot starts the browser engine straight away. That can happen before page 1 is finished, and it delays page 1 appearing. Page 1 should reach the screen first. Web screens on later pages should still be prepared, but only after page 1 is up. Web screens on page 1 itself, and any prepared once page 1 is done, should behave as they do today.

Right now, when a page is prepared and a slot's Kind() is SlotKind::WebScreen, the code calls hooks_.prepareWebScreen(p, slot) right away, if the hook is set, and moves to the next slot. Pages are prepared ahead of the page being fetched, so page 2 or later can reach this point while page 1 is still loading. Starting the browser engine for such a page competes with page 1 and holds it up. That is what I need to stop.

I plan to defer instead of dropping. When p > 1 and finished_ is still 0, I push the (page, slot) pair onto a new member vector. Otherwise I call the hook as before. Where a page's load finishes, after the caption update and host_.Yield(), I check for p == 1 and then replay the stored pairs through prepareWebScreen and clear the vector. The hook is still checked at replay time, so a missing web-screen layer still leaves those slots empty. I could have simply skipped web screens on later pages, but that would lose them. I could also have gated the call on a "page 1 shown" flag, but finished_ already holds that fact. Page 1's own web screens keep the immediate path, since p is not greater than 1. I'm adding the include for <vector>.

Tests should check that a page-2 web screen gets no hook call before page 1 finishes and gets exactly one after. Page-1 web screens should still be prepared immediately. Pages prepared after page 1 is done should call the hook directly. If a load can be cancelled or restarted mid-way, the deferred list probably needs resetting too, and that still needs a look.